Every send currently arms the stall timer the moment data is queued, even when the system takes all of it straight away. A relay pushing a batch, or a connection writing one line at a time, therefore starts and stops a timer on every write, and records the time on every write too. That is needless work on the hottest path. Stall watching should begin only once bytes actually stay unsent. Detection of a genuinely stalled peer must keep working, and an idle connection should still hold no timer.

Today `append` starts the stall timer and restarts `m_lastTaken` whenever the queue goes from empty to non-empty and `m_stallMs` is positive. `consume` restarts `m_lastTaken` whenever any bytes are taken and `m_stallMs` is positive. `pump` calls `stopStallCheck` once the queue drains. In the common case the queue empties within the same pump, so each write pays for a `startTimer`/kill pair and a clock read that guard nothing. The cause is that the timer is tied to "something was queued" when the real condition is "something is waiting on the system".

I'll move the arming decision to the end of `pump`, after `watchWritable`. If chunks remain, `m_stallMs > 0`, and no timer is running, a new private `watchStall` restarts `m_lastTaken` and starts the timer. If the queue is empty, `stopStallCheck` runs as before. `append` stops touching the timer. `consume` restarts `m_lastTaken` only when it took bytes, a timer is already running, and chunks are still left. If the queue empties, the clock is irrelevant because the check is about to be stopped. If no timer is running yet, `watchStall` sets the clock anyway. Arming in `append` with some deferral was the other option, but only `pump` knows what the system actually accepted. The header needs the new declaration.

One thing to confirm: every path that appends probably ends in `pump`. Otherwise data could sit queued with no watch. A test should check three things. A write the system accepts in full leaves no stall timer. A backpressured write arms one, and it emits `stalled` if nothing is taken within `m_stallMs`. Partial progress while waiting pushes the stall out. It should also check that a drained queue drops the timer.